The application accepts 64-bit floating-point PCM only in little-endian WAV. AIFF-C files marked "fl64" are big-endian, and JUCE refuses them just as it refuses 64-bit WAV. They should convert the same way: read as 32-bit floats, with the layout and start position that the input screening found.

Today Float64Reader is its own juce::AudioFormatReader. It takes a source, a rate, a channel count, a data start and a frame count. It implements readSamples itself over an 8192-byte heap buffer, and it assumes little-endian doubles. With the AIFF COMM parsing now filling a SoundCoding (rate, channels, isBigEndian, and kind float64 for "fl64"/"FL64" at 64 bits), the reader should take that description rather than loose parameters.

Other decoders are coming too: G.711 and IMA/MS ADPCM. So I'd rather derive from a shared CodedReader than keep a separate readSamples loop in each class. The base would probably own the seeking and the buffering, and each coding only supplies decodeBlock, which turns raw bytes into int frames. Float64Reader keeps a framesPerBlock of 1024 and an isBigEndian flag taken from the coding, and decodeBlock swaps byte order before conversion when that flag is set. InputScreen no longer includes this header directly, so whatever builds the reader from the coding still needs a look.

Tests should check that a big-endian fl64 AIFF-C file and a little-endian 64-bit WAV decode to the same samples. They should also cover a final partial block and multichannel interleaving.